The chart viewer shows when a provider chart was downloaded, but not which model run it comes from or how old that run is. A user can take a stale run for the latest forecast. The viewer should show the run's start and age, and warn when a newer run of the same day is stored or the run is over a day old.

Today the viewer header has m_chartDownloaded next to the chart, and showProviderChart(p) fills it, along with the stored-hours view. Nothing tells the user which run the file holds. The run is recorded with the file as its address, and the new viewer/chart_run helpers read it back with storedRunOf, compare it with the other runs stored for that day through storedChartAge, and put the result into words with runAgeText. So in the viewer I only need to wire this up. I will add a label, m_chartRun, and a showChartRun(chartFile) that fills it. A chartAge helper will wrap storedChartAge with the chart folder, the folder's file names and the current clock. I keep the run logic in those helpers rather than in the viewer, so it stays testable without widgets.

Edge cases matter. When no address is recorded, for example on a file system without extended attributes, chartAge returns an empty optional and the label should probably be hidden or cleared. When RunAge::warning() holds, the text should stand out. storedHourText(p) probably factors out text that refreshStoredHours builds today. Two new language keys, chartrun and chartrunnewer, must reach every language file. Tests should pin the run text and the warning cases in the helpers.